The 3MF reader reads XML tags without regard to namespaces, so it counts elements by local name alone. A file that binds the core namespace to a prefix, or that carries extension elements named like vertex or triangle, may be read wrongly. UTF-16 model parts probably need the same care. The reader should count only elements of the 3MF core namespace, whatever prefix binds it, in either encoding. It should also refuse transforms that flatten a model, and bound nesting depth, tag size and per-object memory.

Today the reader pulls elements out of the model part with the project's own XmlTagScanner. It hands back start and end events with bare names and attribute lookups, and nothing about namespaces. That is the root of the problem: a core element on a prefix is not recognised, and a foreign element with a core name is taken as core. Rather than teach the scanner prefix binding and encodings, I mean to move to expat with namespace processing. I'll match on kCoreNamespace and keep the handlers in a private ParseState. Attributes then come as a null-terminated name/value array, so readFloat, readIndex and text take a plain const char*. Since the scanner goes away, its byte-at-a-time TrickleDevice tests go with it.

Once I parse with expat, nesting and tag length are no longer bounded by the scanner. So I add kMaxXmlDepth (256) for elements open at once and kMaxTagBytes (1 << 20) for a single tag or comment. The old kMaxDepth becomes kMaxComponentDepth, because it bounds component nesting, not XML. Objects, components and build items can each become a model, so they are charged kBytesPerRecord plus 2 bytes per letter of their id. parseTransform should fail on fewer than 12 numbers, on a value a float cannot hold, or when the 3 x 3 part is singular. The singular test weighs |det| against the product of the row lengths, so it does not depend on scale.

Tests should pin down a core prefix, foreign vertices ignored, and UTF-16 in both byte orders. They should also cover foreign nesting and oversized tags against the limits. Fixtures that build 3MF XML without xmlns need the core namespace added, or they will read as empty.